Posting to the service can send the same request twice: when a connection drops before the reply is complete, the network layer may quietly send it again, and the service may run the command twice, for example sending and charging an SMS twice. Every request should go out exactly once, and a dropped connection should give the empty text.

Today post() builds a fresh QNetworkAccessManager for each call. It bypasses the proxy only for loopback hosts, uses a manual redirect policy and sets a transfer timeout when the limit is above zero. The access manager decides for itself how the connection is handled, and it probably resends a request when the connection closes early. I can't rule that out through its settings, and for commands that send paid messages I can't accept it. So I will speak HTTP/1.1 directly over a QTcpSocket, or a QSslSocket for https. I write the request head myself (Host, Content-Type, Content-Length, Connection: close), send it exactly once, and parse the reply in a separate reply parser.

Because the header comment describes this contract, it has to match the new behaviour. There is never a proxy, not only for loopback, and no cookies and no redirects. The HTTP status is not judged, so an error page still gives its body. The timeout now counts sending as well as receiving, and a limit of 0 means no limit. If the endpoint is unusable (a scheme other than http or https, an empty host, or no TLS support), the call gives the empty text. Tests should check that a server closing without a reply sees one request. They should cover replies framed by Content-Length, by chunked encoding and by closing the connection, replies that arrive in pieces, a complete reply while the socket stays open, and that the query goes with the path.